The window's stored size and the window's actual size do not agree. The settings file's position and size (LEFT, TOP, WIDTH, HEIGHT) are meant to be the outer bounds of the window, frame included. Today the size is treated as the inner client area, so every save and restore grows the window by its decoration.

A first start also opens at a small 500 × 300 at (200, 200). It should open at the program's own size, an 840 × 780 frame, fitted onto the available screen.

The "画面既定値サイズ(&D)" command should give an 840 × 780 frame, and the settings dialog should be placed against the frame's right edge.

Right now a fresh window is moved to (200, 200) and resized to 500 × 300. The stored FORMPOS values go through the same two calls, move and resize. In Qt, move on a top-level widget positions the frame, but resize sets the client area. So the LEFT/TOP pair and the WIDTH/HEIGHT pair mean different things. When settings are written back, WIDTH and HEIGHT probably come from size(), which is the client area. With a decorated window the stored bounds therefore never describe the rectangle the user actually sees. The settings-dialog anchor also uses the client width: JoukenLeft is computed from x plus 500 minus 270, when it should use the real outer width.

I want FORMPOS to mean the outer frame throughout, the way classic form bounds worked. That covers three places. Reading FORMPOS should make frameGeometry() equal to QRect(LEFT, TOP, WIDTH, HEIGHT). Writing should record frameGeometry().size(). The default-size command should set the frame to 840 × 780. JoukenTop stays at y() + 230, and JoukenLeft becomes x() + frameGeometry().width() − 270.

The snag is that frame margins are only known once the window is shown and the platform has decorated it. Before that, frameGeometry() equals geometry(). So the frame size has to be applied in two steps. First show the window, then take the difference between frameGeometry().size() and size() and resize the client to the wanted frame minus that difference. Guessing fixed margins would break on other platforms and themes, so I measure them instead. A Qt-level setting that would size the frame directly probably does not exist for resize, so measuring is the practical route.

For a first start with no stored bounds, the default 840 × 780 frame has to be bounded to the primary screen's availableGeometry() and positioned so the whole frame lies inside it. Small screens must not push the title bar off-screen. The existing clamping of absurd stored positions such as LEFT = TOP = −30000 has to keep working after the change, so the frame-based placement must feed into that clamp and not bypass it. The 画面既定値サイズ action may run while the window is already visible. Its margins are known then, but the new size may only settle after events are processed.

Tests need updating to match. The default-open test should check that the frame size equals 840 × 780 bounded to the available size, and that availableGeometry contains the frame. It should also check that JoukenTop and JoukenLeft follow the real position and frame width, not literals.

I'd add a case that opens with LEFT=20, TOP=30, WIDTH=500, HEIGHT=300 and expects exactly that frame rectangle. It should assert that frame size and client size differ, so the check means something only on a decorating platform. It should then trigger 画面既定値サイズ, process events and expect an 840 × 780 frame. In the round-trip test, I record the frame size after resize(640, 480) and expect the saved WIDTH/HEIGHT to equal it. On reopening, the frame should match that recorded size and the client should come back to 640 × 480, which shows the conversion is lossless in both directions.